IsDTG accepts strings that only loosely match the date-time group layout "DDHHMMZ MON YYYY", such as "010300Z MAR' 2008". Parsing reads fields by position, so stray or extra characters put the wrong digits into the year. IsDTG should accept only the exact layout.

Today IsDTG runs its earlier checks on the string, which I am not touching. Then it takes the month with platform::Mid(s, 9, 3) and returns true as soon as that month is found in kDtgMonths. Nothing checks the length or the characters around those fields. So "010300Z MAR' 2008", with an apostrophe, "010300Z MAR  2008", with two spaces, a trailing " 1999", and a leading '+' can all pass. ParseDTG then reads the year by position and probably gets something like "' 20". The fix is to require exactly 16 characters, digits at positions 0–5, a space at index 11, and digits at 12–15. I do this with a small all_of helper over iterator ranges, which needs <cstddef> for ptrdiff_t. A regex or re-parsing the numbers would be heavier. Position checks match how ParseDTG reads the string.

The length test has to come before indexing s[11]. It sits after the month lookup, which suggests the earlier checks already guarantee enough length for Mid. I still evaluate size first in the return expression. Strings like "ABCDEFZ MAR 2008" should keep raising error 13 from the earlier conversion. Tests should pin each rejected shape: the apostrophe, the doubled space, trailing text, and the '+' sign.